The plug-in's process-wide state is spread across accessor functions in several modules: the known-object registry, the reset flag, the settings, the edit handle, the pending objects and format, and the survey's list, layer limit and failure flag. Nothing says which thread may touch each value or how long it lasts. The survey values also stay global between scans. I want every long-lived variable declared and documented in one place. Per-scan data should be reachable only while a scan runs and should be gone once it returns, whichever way it returns. The scan tests need to follow that layout.

Right now RunScan keeps g_KnownObjects and g_ResetPending in an anonymous namespace and hands them out through KnownObjects() and ResetPending(). The edit handle comes from GetEditHandle(), and the settings come from Settings(). The survey is wired up by assigning SurveyLastLayer(), SurveyList() and SurveyFailed() before calling RunRead, then setting SurveyList() back to null afterwards. The tests mirror this and reach into those same accessors. Each accessor hides where its value lives, and none of them says which thread may use it. That matters, because the host may fire its event and reset handlers on any thread, while scans run on the UI thread.

The survey globals are the real weak spot. SurveyFailed() is simply left set from the previous scan until the next one overwrites it. SurveyList() is cleared only on the normal return path after RunRead. The host callbacks receive nothing but the access table, so I can't pass them an argument. They need some process-wide way to find the running scan.

So I'll move the long-lived variables into one header, under a state namespace, as inline variables. Each one gets a comment giving its owner thread and its lifetime. The per-scan values go into a ScanContext that lives on RunScan's stack. A scope object publishes it through state::Scan and withdraws it on every exit path. I could keep the accessor functions and only add comments, but that leaves the lifetimes implicit and keeps the survey data global. Plain variables also make the tests read like the production code. The pass tests likewise run AlignPendingPass inside a scope with their own context, rather than through globals.

Splitting RunScan is a side benefit. The baseline learning and the candidate picking become local helpers, so the top-level flow is easier to follow. The edge cases stay the same in substance. A null edit handle still returns true without touching anything, including a pending reset. A refused RunRead returns false. A reset request is consumed by exchange before the survey is read, so a refused read after a reset still empties the registry.

This test file only needs the mechanical move to state:: names. That means state::KnownObjects, state::ResetPending, state::Settings.Auto, state::PendingObjects, state::PendingSceneFormat, and state::Edit in place of GetEditHandle(). It also means state::Scan where SurveyList() used to be checked. The fixture's setup and teardown probably need a look, so they reset through the same load-value reset the pass tests use and don't leak state between tests.

What the tests should pin down is this. state::Scan must be null after a successful first scan and after a refused read, which proves the scope withdraws the context on the early-return path. A refused read must leave KnownObjects equal to its earlier copy. A pending reset must be consumed to 0 even when the read is refused, and must leave the registry empty. Without an edit handle, ResetPending must stay at 1 and no host calls may be made. The existing checks on the pending set and the captured scene format after an aligning scan should carry over unchanged.